On a USB printer that pauses for a moment, for example while busy, the command line gives up at the first timed-out write. It drops the rest of the job and fails, while the window just carries on. It should keep feeding a paused USB printer and give up only after the printer has taken nothing for a while. When it does give up, it should say how many bytes got through. Two smaller problems: permission errors opening the USB device come out as "unreachable". And for lists whose entries are numbers with a unit, such as "1行", typing 1 picks a position instead of that entry.

Today the terminal's sender settings set retryUnfinished to false, so any failed write drops what is left, and the sender reports that failure once. AttemptFailed turns every report into a failure. It marks the terminal with kUnreachable for an open failure and kPrinterFailed otherwise, prints the window's texts, and adds a FailureDetail line. On USB a printer that stops reading briefly makes one piece time out, and the whole command fails. The window never has this problem because it retries. The command line cannot simply turn retryUnfinished on, because a command has to end. What I want is in between: keep going while the printer makes progress, and stop once it has been silent for a bounded time.

The sender gains resumeStalledMs for that. With retryUnfinished off, a USB submission keeps its rest as long as some bytes arrived within that window, counting from the first attempt or the last attempt that delivered bytes. I set it to printer_link::kNotTakingDataMs in SenderSettingsFor. Network deliveries are still not resumed, because there the first byte not taken is unknown. Since the sender now also reports failures that it will retry, AttemptFailed must return early when report.dropped is false. Otherwise a short pause would call terminal_.Fail and print window texts, and the window shows nothing in that case either.

When USB does give up on a write rather than an open, the useful fact is how far it got. The report now carries taken and size. So for that case I print one line instead of FailureDetail. It starts with the node when there is one. Then it says either that the printer was not taking data for kNotTakingDataMs / 1000 seconds (on TimedOut) or that the printer dropped the connection, with strerror of the error appended only when the error is non-zero. It ends with the count of bytes sent out of the total. The network paths stay as they are: a failed open over the network still returns after the window texts, and other network failures still get FailureDetail. The help notes have to describe the USB behaviour. They quote 10 s and exit status 1, so I need to check those against the constant and kPrinterFailed.

For the open-failure exit code I call cli::OpenFailureCode instead of kUnreachable. That reports EACCES or EPERM on a named node as a local failure and everything else as unreachable. The other command path that computes codes in CodeOf makes the same switch, so the two stay consistent.

Lists whose every entry is digits followed by a unit read naturally as "type the number". Today DescribeList prints positions, and List.Find on "1" finds the second line count, which is surprising. cli::NumbersWithUnit decides the mode. In that mode DescribeList prints each entry's leading digits. Because every entry qualifies, find_first_not_of on digits gives the same prefix that NumberBeforeUnit gives. DefineList resolves values through cli::ListPosition, which tries an exact entry first. In number mode it then matches the leading digits and never falls back to a position. For other lists it keeps List.Find. The option description and the command's help change wording with the mode, and "none" keeps working as before.

Tests should cover these cases. A USB stall shorter than the limit ends successfully with no output. A stall past the limit yields the taken-of-size line and kPrinterFailed. A dropped connection includes strerror only when the error is non-zero. Permission denied on a node gives the local-failure code. For a unit list, "1" picks "1行", an unknown number is rejected with the usage error, and plain lists still accept positions.